Several test sources don't follow the project's formatting style. Some brace on a new line, some have lines that run too long, and others have lines broken where the formatter would keep them joined. Anyone who runs the formatter over these tests gets unrelated whitespace noise in their own change, and a format check would flag the files.

I'd like the test files brought in line with the formatter's output, including this rip-progress and missing-track test file. Nothing a test checks or does should change.

The tests are correct, but their layout differs from what the formatter produces. In this file, `ThreeAudioTracks` splits the `vrip::ExactLayout({0, 100, 130, 160}, …)` declaration over two lines even though it fits on one. By my count the joined line comes to exactly 120 columns, which is probably the configured limit. The expected-output strings in the rip-progress test and the `MissingTrack` test are built by mixing adjacent string literals with `+ blanks +` and `+ shown +`. They currently keep the operator and the `std::string` operand inline with the literal. The formatter instead puts the `+` at the end of the line and the `blanks` operand on its own line, and it indents `shown` as a continuation. The sibling test files have the same drift: Allman braces on test and helper functions, calls past the column limit, and initializer lists packed differently from the formatter's output.

I'll simply apply the formatter rather than hand-tune each spot. Hand edits would drift again. Matching the formatter exactly means later runs leave these files alone. Some of the resulting layouts look awkward, for example `blanks` and `"\r"` each on a line by themselves. I accept that rather than adding exclusion markers or restructuring the strings, because restructuring would touch what the tests assert.

The risky part is the expected-output strings. A line break between adjacent literals such as `"\r"` and `"Progress:  54.0%…"` is harmless, because they still concatenate at compile time. The evaluation order of the `+` chain also stays the same. I need to make sure no token is lost or reordered, especially a stray `+` or a literal that slips to the wrong side of `blanks`. Otherwise the comparison against `run.output` would silently change meaning. The same care applies to the error text ending in `" does not exist\r\n"`. In the other files, the nested initializers of the case tables must keep the same grouping.

For verification, no new test is needed. The existing suite should still pass unchanged: the progress lines at 27, 54, 81 and 100 percent, the overall-progress lines, and the missing-track refusal. A formatter dry run over the test directory should then report nothing, which is the real check that the task is done.